At startup, the service clients, the global error notifier and the product-name resolver are not registered with the service registry. Code that asks the registry for them has nothing to get. A broken server address or time-out setting also goes unnoticed until some screen first makes a request. I want these services registered in the right startup order, with the service clients' transport outliving the client that uses it. The HTTP configuration should be read during transport initialisation, so a fault in it shows up before the first screen rather than partway through the app.

Today this startup file registers things like ReturnRefreshNotifier at order 30 through StartupRegistrar entries. _initTransport runs each listed registration's registerKey and then, where one is set, its makeForOutbox, then returns. Nothing registers an ApiClient, a GlobalErrorNotifier or a ProductNameResolver. Everything is registered lazily, so even once they are registered, the first real use would decide when the HTTP client gets built and its settings read. That first use would probably be deep inside some screen.

I'll add three registrars. ApiClient goes at 8, GlobalErrorNotifier at 9, and ProductNameResolver at 29, just ahead of the return-refresh notifier. The awkward one is ApiClient. It takes a reference to an HttpClientTransport, and that transport needs to exist for as long as the client does. I don't want the transport as a separate registry singleton only for that. Instead the factory lambda captures a shared_ptr holding a unique_ptr. The transport is built inside the factory from locate<HttpClient>() and a Logger named "HttpClientTransport", and is stored there. The transport is then owned by the lambda the registry keeps, so it outlives the ApiClient made from it. I'll leave a comment saying so, because the indirection looks odd otherwise. Building the transport inside the factory also keeps the HttpClient lookup lazy, so registration order within the same pass doesn't matter.

To bring configuration faults forward, _initTransport calls registry.get<ApiClient>() after the registrations and the outbox step. That builds the transport and the HttpClient, so the server address and time-outs are read there, before any screen. It has to come after the loops, since the registrations it depends on must already be in place. If the HttpClient configuration is bad, the error now comes out of _initTransport. I still need to check that the caller handles that path, probably through the error placeholder.

Alongside this, the router should get its login state from UserAuthCache instead of always returning false, and refresh when loginStateChanged fires. That change lives elsewhere. Tests should check that each of the three types resolves from the registry after init. They should check that ApiClient's transport is still usable after later calls, and that an invalid HTTP configuration makes _initTransport fail rather than a later request.